Turning a received transponder answer line into text should not depend on the exchange-result code. Today the answer-line helper borrows that conversion, so the two are coupled. Answer-line parsing should stand on its own, with unchanged output: text up to the first NUL byte, minus a single leading newline.

AnswerTextOf currently gets its text from AnswerTextFromLine, which is the only reason this file includes transponder/exchange_result.h. After that it drops one leading '\n' if one is present. The dependency runs the wrong way, because answer-line handling is the lower-level piece and should not need the exchange-result header. I'll do the conversion locally. I look for the first '\0' with indexOf. If there is none, I take the whole line; if there is one, I take line.first(end) and decode it with QString::fromLatin1. The newline stripping stays as it is. I still need to confirm that AnswerTextFromLine really truncates at NUL and decodes as Latin-1, because if it does anything else the output here will change.

A test should pin down these cases: a line with no NUL, a NUL in the middle that cuts off the trailing bytes, a NUL at position 0 that gives an empty string, and a leading newline that gets stripped only once. It should also check a high byte such as 0xE9 to lock in the Latin-1 decoding.